The print window's Print button shows only a picture. Where the desktop theme has no printer icon, the fallback is the style's save icon, a floppy disk, so the button looks like Save. Screen readers get a name only because one is set by hand. The button should show the word "Print" next to any icon, so sighted users and screen readers both read the same label. The row of buttons should still fit on the window.

At the moment FrmPrint::buildControls makes cmdPrint a bare QPushButton. Its icon comes from the theme's "document-print", with style()->standardIcon(QStyle::SP_DialogSaveButton) as the fallback, and setAccessibleName("Print") supplies what the picture can't say. The fallback is the real trouble: on a desktop without a printer icon, the button shows a disk and reads as Save. I'll build the button with the text "Print" and the theme icon together. If the icon is missing, the word still carries the meaning, so the misleading fallback goes, and with it the QStyle include. The accessible name becomes redundant too, because a QPushButton's text is its accessible name. Dropping it means there is one label to keep right, not two. I'm keeping the "Start printing" tooltip.

A word needs more room than a 660-twip picture button, so I'll widen cmdPrint to 960. To make that fit I'll shift Print Setup right to 1080 and narrow it to 1140, and move Done to 2280 at 720 wide. Done then ends at 3000, just before Image1 at 3060, which stays where it is. The test should pin the button's text as "Print" rather than an accessible name. It should also check that a walk of the window's accessibility tree finds a "Print" button alongside "Print Setup", and still no "Help".